The tray application's main form is only half wired up. The "Info okno" and "Konfigurace" menu items do nothing when chosen. The reminder timers and the clock timer have no handlers, and the clock timer never runs. Ending the program also leaves a running task open in the database. The form should open the info window and the configuration dialog from the tray menu. The periodic "still working on this?" reminders should ask the user and act on the answer. Ending the program should close the running task but must still quit when the server is unreachable. A database error in a menu or timer handler should be shown to the user and should not break the event loop.

Right now the form builds its popup menu, its actions and three timers. Nothing is connected to the Infookno1 and Konfigurace1 actions, or to the timeouts of TimerVarovani, TimerVarovaniZmena and TimerCas. InitAfterLogin enables the menu items and sets the reminder intervals by plain multiplication. CloseForm only sets closed_ and emits Closed, so a task still in progress is never finished. The windows these actions need already exist under windows/: the info window, the warning window, the configuration dialog and konfigurace.

The configuration dialog has to read and change the main form's settings and timers. So I make the form implement windows::KonfigHost instead of passing it a bag of callbacks. The interface hands over the current settings, applying settings, the employee ID, the SQL session, both reminder timers, the enabled state of the info menu item, showing the info window, and showing a message. The form keeps FInfo, FVarovani and FKonfig as unique_ptr members. FVarovani and FKonfig are made in the constructor. FInfo is made in InitAfterLogin, because its always-on-top flag comes from the user config. If gInfoPovolit and gInfoZobrazAutomaticky are both set, the info window opens right away. Interval setting moves to windows::SetReminderInterval, and both timers stay stopped until a task starts.

For ending the program, CloseForm stops all three timers and then calls a private FormCloseQuery. That function calls CloseOpenTask(false) only when the SQL connection is open and FTask.FIDLastAkce > 0, and it swallows any std::exception, because quitting must never be blocked by a dead server. Event-loop handlers, ActionKorvitanExecute among them, go through a private guarded() wrapper. It catches db::DatabaseError and shows its text, since an escaped exception in a slot would otherwise end the program.

Tests should check several things. Closing with a running task writes Dokonceno=0, and CelkCasS leaves out the pause. Closing while idle writes nothing. Closing after the server dropped and refuses logins still emits Closed exactly once. A reminder answered Yes rearms the timer, while No stops it and asks for the task-entry form. While the warning window is already visible, a second reminder just waits another interval.